A shared text still costs a full pointer per holder, 8 bytes, even though equal texts are already kept only once. Thousands of list properties each hold one, so that pointer is most of what a text costs them. Number defaults already live in rooms addressed by a 4-byte place that never move and are reused once let go. Texts should work the same way: 4 bytes per holder, a null text needing nothing allocated, readable with no lock, and counted for tests by what is actually held.

Today TSharedText holds a TEntry pointer. Entries live in TKeptTexts: a QSet keyed by text, behind a mutex, with a private allocator that hands out rooms in blocks of 512 and keeps a free list threaded through freed rooms. Text() branches between the entry's text and a static s_none. Holders are counted in an atomic qsizetype. The last Release takes the lock, drops the set's key if it still points at this entry, and frees the room.

The pointer is the cost I want gone. The number defaults are moving to rooms addressed by a quint32 place: chunks that never move, and a book that hands places out and takes them back. Texts can use the same pair. I keep TEntry but make its text writable. Holders become a quint32 starting at 0, and each entry records its own place, so a lookup that finds an entry also yields the place to store. TRooms is TKeptRooms of TEntry, with kChunkSize rooms per chunk and 4096 chunks. Taking a place past that throws "too many distinct texts", the same way the defaults fail.

Place 0 must hold the null text from the very start, so Text() becomes a plain s_rooms[m_place].text with no branch. I put the first chunk in a constinit union that is never destroyed and build s_rooms over it as constinit. A TSharedText made or read during another file's static initialisation, or after statics die, still finds a valid null QString. The book starts at 1, so place 0 is never handed out or given back. The block allocator and its free list go, because the book now does that job.

Reuse is the delicate part. A place's text is written only while nobody holds it: set after Take, before holders goes to 1 and before the key goes into byText. Release clears the text to a null QString before Give, so the characters are freed at once rather than whenever the place is next taken. Assign still takes an existing entry only if it can raise holders from above zero. Otherwise it erases that key and makes a fresh entry. Release still erases only a key that points at its own entry. The per-thread recent slots keep a TSharedText, so their place stays held while the slot refers to it, and bumping its holders directly is still fine. In Assign's fast path I read Text() before testing m_place, which is harmless now that place 0 is a real null string.

The header changes with this: TEntry's fields, kChunkSize and TRooms, s_rooms replacing s_none, a quint32 m_place, and move operations that use std::exchange to leave 0 behind. KeptCount now reports the places the book holds rather than the set's size. These can differ briefly, when a let-go entry has lost its key but its last Release has not yet given the place back. Callers of KeptCount and other code that relies on TEntry's old shape probably still need a look.

Tests should check the following:
- sizeof(TSharedText) is 4.
- A default-constructed text reads null, and an empty text stays empty rather than null.
- Equal texts share one kept place.
- KeptCount returns to its starting value once every holder is gone.
- A freed place comes back with a different text and reads correctly, including through a recent slot that used the same string.
- Threads assigning and releasing the same few texts end consistent.